When I add a skin by picking a folder, it gets moved into the skin folder, but it keeps its old modification time. With the list sorted newest first, the skin I just added shows up somewhere among the old ones instead of at the top, so I have to hunt for it. A freshly added skin should sort as the newest. The files inside it should keep their own times.

Right now addSkin tries FolderMove::moveInto first. If that fails with RenameAcrossDisks and the chosen path is a directory, it falls back to FolderMove::moveAcross, and it returns whichever result it got. A rename keeps the folder's mtime, so the newest-first order treats the skin as old. I want the skin folder's own mtime set to now after a successful add, and nothing inside it touched. I'll use utimensat on the path with UTIME_OMIT for atime, UTIME_NOW for mtime and AT_SYMLINK_NOFOLLOW. That changes only that one entry and doesn't recurse, and the fcntl.h include supplies AT_FDCWD and AT_SYMLINK_NOFOLLOW.

I mark the skin when the result is success, and also when the description is FolderMove::originalKept, because in that case the skin did arrive in the folder. On a real failure I leave it alone. I'm exposing markJustAdded in the header, since other add paths may want it too; that still needs a look. The test should set the source folder's mtime far in the past, add it, and check that the moved folder's lastModified is at or after a time taken just before the add.